When a master-data window such as the section/base window opens, nothing inside it has the focus. Its Alt shortcuts and Enter do nothing until the user clicks into it, and Esc does not close it. It should open with the focus in its editors and close on Esc, still asking about unsaved rows first.

Today TFrm_BaseMaster's constructor sets the rights module and unit, resizes, and builds Qry_Base, and that is all. Nothing places the focus when the window first activates, and Esc is not handled. The fix belongs in the TFrm_Base framework, so every window gets it. On the first activation (the `ran` branch of FormActivate), the base hands the focus to the first input control through ChildWindowHost::focusFirstControl, inside a virtual FirstControlArea(). Esc becomes opt-in through setEscapeCloses, and the base's keyPressEvent then calls close() on Esc, so it goes through closeEvent.

In this class I override FirstControlArea to return Pnl_Edit. Otherwise tab order would land the focus on the navigator, not in the editors. I also turn Esc on in the constructor. Because close() still runs the existing closeEvent, a row still being edited or inserted still asks whether to save it. TFrm_Employee needs the same two pieces. A test should open the section window modally and check that the focus is inside Pnl_Edit and that Esc hides the dialog.